The screenshot tests for the stats, review, search and decks screens each carry their own copy of the same setup. Each one builds an app scope with a navigator filling the window. Each installs and later removes the error and info snackbar notifiers, and each drains pending events on teardown. Each also has its own class that restores the theme. The fixtures all read the screenshot folder from MIVOR_SCREENSHOT_DIR the same way. Keeping these copies in step is tedious and error-prone. They should share one helper, and each test should produce exactly the same screenshots as it does today.

Right now StatsWindow does everything by hand. It installs ErrorNotifier and InfoNotifier on its own SnackBarHostKey and creates a MivorAppScope. It puts an AppNavigator into a zero-margin QVBoxLayout and resizes the scope. In its destructor it resets the scope, calls test::pumpEvents and uninstalls both notifiers. The fixture's SetUp skips when MIVOR_SCREENSHOT_DIR is empty, creates the folder and keeps it in m_folder. A ThemeRestorer member puts the palette and appThemeMode back afterwards. The review, search and decks screenshot tests contain nearly the same code, down to an identical ThemeRestorer.

This is plain duplication, and I want to remove it in two directions. The window scaffolding goes into a support header as test::NavigatorWindow. It takes the MivorAppScopeData, the route factory lambda, the RouteObserver and the size, and exposes navigator() and scope(). The fixture boilerplate goes into test::ScreenshotTest in a screenshots support header. That base owns the env-var skip, the mkpath, the folder member that name() still uses, and the theme restoration. I considered a single helper that also fills the world and opens the route. But every screen has its own world, factory and dependencies. Making only the window and the fixture shared keeps the per-screen classes readable and puts the common parts in one place.

In StatsWindow, I keep the m_navigator pointer and set it from m_window->navigator(). That way open() and the rest of the class barely change. show(), qWaitForWindowExposed and window() now go through m_window->scope(). The fixture no longer needs SetUp. Its constructor only calls core::AppLogger::instance("main"), and everything else comes from the base. That call now runs even when the base later skips the test, which should do no harm. I also rename kD1 to kStatsDeck. The other screenshot files get similar renames, such as kReviewDeck and kShotDeck, probably so each file's constants stay distinct from the others'.

Order of teardown matters. The old destructor released the scope before the controllers, the client and the world went away. Then it let queued events run and only then removed the notifiers. The new destructor still resets m_window explicitly and first. m_window is also declared after m_world and the controllers, so any later member destruction happens in the same order as before. I still need to check that NavigatorWindow's destructor pumps events and uninstalls the notifiers after destroying its scope. I also need to confirm it creates its own snack key, because m_snackKey is dropped here. One more thing to verify is the base class's m_folder and skip path. The only thing name() relies on is a member called m_folder, so the base has to provide it under that name.

Beyond this file, the review, search and decks tests get the same treatment, using the shared helpers with their own routes and sizes. The search window now passes QSize(480, 800) in place of its direct resize. Every screenshot test then has to include navigator_window.h and screenshots.h. Nothing else in the stats world setup changes. The monthly sections and February/March day rows are built the same way, only under the new constant.

The existing screenshot test, TwoYearsScrolledAndThePeriodSelectorInBothThemes, stays the check. It should still skip when MIVOR_SCREENSHOT_DIR is unset. It should write the same file names and produce identical images in both themes. It should leave the palette and theme mode as it found them for the tests that run after it. If it passes for all four screens, and teardown raises no stray snackbar or crash, the shared helpers are faithful to the removed copies.